After a transaction's lease runs out past its commit, a late commit or rollback for that transaction only answers "transactionId has already completed". The caller can't tell whether its change was rolled back or kept. It should get an expiry answer that says which happened.

In the peer-process state-machine test, t2 is committed, its lease expires, and it is rolled back automatically; status then shows it as lastRecoveryTransactionId. A repeat commit for t2 currently gets DUPLICATE_TRANSACTION with "transactionId has already completed", the same answer as a cleanly finalized transaction. That hides what happened to the project. The bridge is getting a TRANSACTION_EXPIRED answer for transactions that expired after commit, checked before the completed-id check. Its message says whether the change was rolled back or kept. It is kept when an edit built on the commit and the automatic rollback was skipped.

The test here must expect TRANSACTION_EXPIRED with the rolled-back wording, "Transaction expired after its commit; its change was rolled back". The abort_transaction step after it still returns ok with contentChanged false, and the finalize of an unknown id still gets TRANSACTION_NOT_FOUND. I should check that the expired and rolled-back id sets are filled by the recovery path, so this peer-process run hits the rolled-back branch.